One client holding many idle connections to the status endpoint can lock everyone else out. It only has to open as many connections as the server allows and leave them quiet; from then on every new connection, a health check from another machine included, gets 503 until the idle timeout ends. A single peer should never be able to hold more than its share of the connections. When the server is full, idle connections should give way, oldest first, so a fresh request is still answered. Only when every connection is busy with a request should a newcomer be refused.

Today GuardedTcpServer::incomingConnection checks one counter, open_, against maxConnections_ before it creates the socket. If open_ has reached the cap, refuse() wraps the raw descriptor in a temporary QTcpSocket, writes a 503 and aborts. open_ goes down only when a guarded socket is destroyed. The server never looks at who a connection belongs to or whether it is doing anything. So a connection that merely sits open counts exactly as much as one in the middle of a request, and a peer that opens enough of them holds the endpoint until the idle timer closes them.

The counter has to become a list of connections, each with the peer it came from and when it went idle. Admission then works like this. If the newcomer's address already holds perAddress_ connections, the oldest idle connection of that same address makes room. If only the global cap is reached, the oldest idle connection of anyone makes room. If there is nothing idle to close, the newcomer gets the 503. I prefer this to simply refusing at a per-address limit, because refusing would still let that peer's idle connections block its own next real request, and the behaviour I want is that a genuine request always wins over a quiet socket. Deciding by address means the socket must exist before the decision, so refuse() now takes a QTcpSocket and deletes it. The victim is dropped from the list before it is aborted, so it stops counting at once, and the HTTP server still deletes it when it closes.

Grouping peers needs care. An IPv4-mapped IPv6 address should count as the plain IPv4 address. For real IPv6 I key on the /64, since one host can easily hold many addresses inside a prefix. Ordering goes by a monotonic clock_ counter instead of wall time, so ties can't occur. An idleSince of 0 means busy, and such a connection is never chosen as a victim.

The tests need the client to be several peers from one machine. HttpConnection gets a connectTo overload that binds to a loopback address before connecting, and httpGet gets a matching overload; any address in 127.0.0.0/8 works on Linux, though probably not everywhere. The existing cap test relied on idle connections filling the cap. That is no longer a lockout, so it has to change: each held connection comes from its own address and sends only the first line of a request, which makes it busy. Only then do newcomers get 503, or 0 if the server closes first. Finishing the request on the first held connection must still return 200. I'm renaming the test to say it is about connections that are busy, not just at the cap.

A new test uses a StatusServer with its default limits rather than the fixture's small kCap. It opens kMaxConnections idle connections from one address. It then expects only kMaxPerAddress of them to stay open, with the oldest closed and the newest still connected. Both another address and the same address must get 200. After those two requests finish, one fewer connection should be open, because the same address's request pushed out one of its own idle ones.

Finally the test fills every slot with idle connections from four addresses. It checks that a fifth address still gets 200 on /status, and that one of the full addresses gets 200 on /metrics. The file's header comment gains the one-peer case among the bounds it covers.